When zipping a directory with the Deflate method, files that are already compressed or look random, such as archives, media and encrypted blobs, go through the full deflate match search anyway. This makes the parallel compressor spend most of its time on data that does not shrink. Such data should be handled quickly, and its output should stay no more than a tiny fraction larger than the input. Data that is really compressible must still be compressed as before. That includes random blocks that repeat within the deflate window. The archives must stay valid and extract correctly with standard tools.

Right now each worker thread keeps one thread_local Deflater, built with the fixed kLevel. Work computes the CRC and, unless the chunk takes the early path where input is swapped straight into output, runs that deflater on the chunk. Every other chunk pays for the match search, and on random-looking input that search is most of the cost while gaining nothing. The cheapest fix that keeps the member a normal deflate stream is to run such chunks through a second raw deflate stream at level 0. That writes stored blocks inside the same format, so nothing downstream has to change. To do that, Deflater's constructor takes a level, and each thread keeps both a kLevel deflater and a level-0 storer.

The hard part is deciding which chunks to store without ever storing compressible data. A byte-entropy check alone is not enough. Random data repeated every few KiB has near-uniform bytes but compresses extremely well through back-references. So I use two gates. First, chunks under 16 KiB are never stored, and the order-0 entropy must reach at least 7.99 bits per byte. Second, I hash every 8-byte window into a 64K-entry table of positions. If an earlier position within 32768 bytes holds the same 8 bytes, I count 8 repeated bytes and skip ahead. Once repeated bytes exceed half a percent of the chunk, I bail out and compress normally.

The table is thread_local and never cleared. Stale positions from an earlier chunk are harmless: I only compare when j < i and the distance fits the window, and the memcmp checks this chunk's actual bytes. So a stale slot at worst causes a wasted comparison, never a false match. Positions are stored as uint32_t, which I assume fits chunk sizes; that is worth checking against how chunks are sized. Hash collisions only cause missed repeats, and that errs toward compressing.

A test should zip a 1 MiB pseudorandom file and a file built from a 24 KiB random block repeated 22 times. The random member should come out less than 0.1% larger than its input. The repeated one should come out below a tenth of its size. Both must round-trip byte for byte, and `unzip -t` should accept the archive where the tool is available.